The scaled-editor tests carry their own private copy of the knob-frame matcher and of the "wait until the screenshot stops changing" helper. This is needed because the shared editor test helpers only understand the 32 x 32 knob strip at scale 1. The two copies already differ in small ways and will drift further. The shared helpers should handle the editor at either scale: the scale-1 strip and the scale-2 strip with its 64 x 64 frames. The scaled tests should then use them, so that the same frame detection runs at both scales. Existing scale-1 tests must keep working unchanged.

Right now this test file defines a local `Knobs` struct and a local `settled` function. `Knobs` loads either `KNOB.kvvf` or `KNOB_2X.kvvf` depending on the scale and takes the frame size from the strip's width. It renders each frame over black and over white and keeps only the pixels where the two agree within 2. It scores the screenshot against those pixels and accepts the best frame when its score is at most n·n·3. Its `frames` method multiplies a hard-coded table of five scale-1 corners by the scale. `settled` pumps the editor for 40, then screenshots repeatedly with 25 between, and returns as soon as two consecutive shots match.

The shared `KnobFrames` does the same comparison, but everything in it is fixed to 32: the strip path, the resize, the loops and the acceptance bound `32 * 32 * 3`. It cannot read the scale-2 strip. That limitation is why this file had to copy the logic. The shared `knobFrames` also walks `kKnobs` without any scaling. So the real need is in the shared header. Once it takes a scale, the local copy becomes redundant and can go.

One option is to give up and keep two matchers, one per scale. I would rather generalise the shared struct the way the local one already does. An `explicit KnobFrames(int scale = 1)` picks the strip, stores `n` from `strip.width`, and uses `n` everywhere the code now says 32. `knobFrames` gains an `int scale = 1` and multiplies each `kKnobs` corner by it. Both defaults are scale 1, so every existing call site keeps its meaning: a default-constructed `KnobFrames` and a two-argument `knobFrames`. The threshold of n·n·3 is exactly 32·32·3 at scale 1, so scale-1 results cannot shift. In this file, `knobs1`/`knobs2` become `KnobFrames knobs1{1}, knobs2{2}`. Calls become `knobFrames(knobs2, s, 2)`, and `knobFrames(knobs1, small)` at the default scale. The test still asserts `knobs2.n` is 64, which confirms the 2x strip really has 64-pixel frames before the frames are compared.

For the settle helper, I will switch to `settledShot` and include `EditorShots.h`, which is where it probably lives. I still need to confirm that it matches the local `settled`: an initial pump, then a bounded loop that returns on two identical consecutive shots and otherwise falls back to the last one. The pixel-exact comparisons here depend on that. They are the button-toggle round trip, the reopen at scale 2 compared to `reopened.bgra`, and the two `artworkHash` checksums. If it differs, those comparisons could break.

With the local code gone, this file no longer needs `cstdlib`, `fstream`, `iterator`, `KV/Pic/Pic.h` or `KV/Vid.h`. The shared header has to provide `KV_Vid`, `KV_Pic` and `kvpic::Image` itself, which it must already do for `KnobFrames` to compile. `artworkHash` and the `ScaledEditor` fixture stay as they are. I also want to update the shared comments to say that the corners are scale-1 positions and that the strip follows the editor's scale.

No expected values change, and that is the point. The scaled tests must still read frames {39, 99, 34, 61, 62} on open. They must read 57 after the drag, {39, 99, 34, 61, 82} after reopening at both scales, and the same two checksums at scale 1. If the shared matcher reproduces those numbers, it behaves the same as the copy it replaces. The other test files that already use `KnobFrames` at scale 1 should pass untouched, and that checks the defaults.